On the Settings tab, and in the Files tab's filter group, every option switch is a small ribbon button. The numbering, view, print and entry groups each hold a long run of these toggles, and they do not fit side by side in the ribbon strip. Each of these groups should instead show one large button that drops down a menu listing its switches. The switches must stay checkable and behave exactly as before. The main window's page builders should also stop depending on the folder-view and books service interfaces, and the pages should still come up correctly when those components are absent.

Right now `actionDefs()` tags each action with a `Size` of `Large`, `Small` or `Hidden`. The loop in `buildRibbon` sends `Large` to `addLargeButton` and everything else to `addSmallButton`. The Settings groups G_NUMBERING, G_VIEW, G_PRINT and G_ENTRY and the Files group G_FILTER are all `Small`. Each of them runs to four, five, six or seven checkable toggles, and laid out as small buttons in columns they overflow the group and the strip.

I can see three ways to fix this. I could pack more small columns, or I could make the ribbon even taller, but neither scales to seven toggles. The ribbon itself points to the better option: one button per group with a popup menu. So I add a `Menu` value to `Size` and give `TQVRibbonGroup` an `addMenuButton(caption, icon)`. That method creates a large text-under-icon tool button in `InstantPopup` mode and returns its `QMenu`. In `buildRibbon` I keep a per-page `QHash<QString, QMenu *>` next to the `groups` hash. The first `Menu` action of a group creates the button, captioned with the group name and using `SP_FileDialogDetailedView`, and later actions of that group just `addAction` to it. The action is looked up once into `act` and used in every branch. `addMenuButton` should also clear `m_smallColumn`, so that any small button added to the group afterwards starts a fresh column instead of joining one that sits before the menu button. The large text-under-icon button needs more room, so the ribbon's pages get taller, going from 96 to 116. I also plan to align small buttons at the column's leading edge rather than letting them expand.

The final branch now catches every size that is neither `Large` nor `Small`, and `Hidden` used to fall into the small-button branch. I still need to check whether any definition uses `Hidden`, and how such entries should be treated, so they don't end up in a group menu by accident.

The page builders currently call `m_services.CreateQuickGoods` and `m_services.CreateFolderView` inline, which is why this file includes `IQVXFolderView.h` and `IBooksServices.h`. I will move that work into `FormCreate` through two new members. `createFolderView` runs right after `buildPages`. It fetches the explorer page via `m_pgcAll->widget(tsExplorer)`, finds the `pnlFolderView` placeholder by object name, swaps the real widget into the layout with `replaceWidget`, and deletes both the returned layout item and the placeholder. `createQuickGoods` runs after the web panel setup. It finds `pnlCQSBankSlider`, adds the widget to that host's layout and shows the host. For this to work, the slider must carry exactly that object name. That is probably set in `buildEditPage`, but I need to confirm it.

`buildEditPage` now always hides the slider, and `buildExplorerPage` always puts in the placeholder, whose caption now comes from `Durvan::ShellTexts::RibbonTabFiles()` instead of a literal. This covers the missing-component cases: if a factory is unset or returns null, the placeholder stays and the slider stays hidden. That matches the old outcome.

Tests should check several things. The numbering group shows one menu button holding its six actions, and the filter group holds its six extension switches. Checking an entry in a menu toggles the same `QAction` as before. The Files view group and the Options group still lay out as large and small buttons. On the explorer side, when a folder view is supplied, `pnlFolderView` is gone and the view sits in its layout slot with the stretch intact. Without a factory, the placeholder remains and the quick-goods slider is hidden.